The top-window layer can read a named property from one window, but nothing can find every top-level window that carries a given property. The plug-in needs to locate the game window by its "Zelmora" property without probing windows one at a time. The lookup should ignore case and treat zero as no property.

Right now GetTopWindowProperty reads the named property from a single window, returning 0 when it is absent, and names compare without case. The plug-in has a "Zelmora" property name for the game window, so it needs to ask which top-level windows hold it. I am adding TopLevelWindowsWithProperty next to GetTopWindowProperty. It opens one Connection, walks ListWindows once, and keeps each window whose ReadProperty value is non-zero, so the result is in desktop order. The header comment says topmost first, which I take from ListWindows' ordering. If the connection fails, it returns an empty vector. Callers could loop over GetTopWindowProperty themselves, but that opens a connection per window.

The test extends the case-and-zero test. It checks that lowercase "zelmora" finds exactly w, and that the list is empty after RemoveTopWindowProperty. It also checks that setting the property to 0 leaves it unlisted, so "zero is no property" holds for the search as it does for reads.